When a child grid gets focus, its queued auto-add can fire while another call from the window's thread is still waiting for the database server. The server then refuses the add's calls, and the user gets a crash report for what is not a program fault. Entering an empty child grid at such a moment should simply open nothing.

Today TChildGrid::Entered queues a lambda on the grid. When it runs, it checks childDialogRunning, that the query is active and empty, and that the add action is enabled, and then calls Add(). Because the lambda is queued, it can run inside an event loop that is spun while some other call waits for the server. The add's queries are then refused with EIBServerBusy. That exception escapes from Qt's own frames into the application handler, which shows a crash report.

I will add one more condition: Add() runs only if the query's TIBDatabase does not report CallsBusy(). Database() may be null, so I guard for that. I considered only catching the refusal, but a dialog that has half-opened and then fails is worse than opening nothing, so the check comes first. I still wrap the body in RunGuarded. That way anything else thrown from this queued call goes to the normal exception handling instead of unwinding through Qt.

That handling now shows EIBServerBusy as a database warning rather than a report, and the test helpers catch exceptions thrown inside timer-run actions.

A test should pin down that a refused call gives one warning with the refusal text and no report. It should also check that any other EIBError still produces a crash report.